When a store is first created, its file is claimed under its final numbered name and filled in afterwards. A power loss in between can therefore leave an empty store file that carries no name to say which store it belonged to. Creation should leave either no store file at all or the complete one.

Today createStoreFile claims the numbered name straight away by creating the file exclusively through claimNumberedFile with kStoreFilePrefix. Only after that does it write the version, timestamp and store name into it. Other changes to a store already go through a temporary file that is renamed into place, but first creation skips that. An interruption after the claim leaves an empty or half-written file under a real store number, and nothing in it says whose it is. My plan is to write the new file under a temporary prefix as well. Once the write succeeds, I pick a free store number by probing for an entry that does not exist, then rename the temporary file to that number. The rename, and the directory entry it changes, must survive a power loss.

The crash-safety test already replays a power loss at every call against both the old and new stores. I will extend it to check every numbered store file left in the image after each simulated loss and fail if any of them is empty. I will match those files with isNumberedName and kStoreFilePrefix, which means the test has to include StoreFileNames.h.